Several source and test files are out of step with the project's formatting style. Some lines run past the column limit. Other lines put an `if` or `for` body on the same line as its condition, and trailing comments have two spaces before them instead of one. The tmux test helper that drives the program in a terminal session is one of these files. The wanted result is a consistent, formatter-clean layout across the code, with no change in behaviour, so that later edits produce clean, readable diffs.

The `TmuxSession` helper has a few lines that run well past what looks like a roughly 100-column limit. These are the constructor's initializer list, the argument list passed to `command` for `new-session` in `start`, the `resize-window` call in `resize`, and the `/proc/<pid>/task/<pid>/children` path built in `child_pid`. The other files changing alongside it show the same kind of drift: overlong string concatenations, single-line `if`/`for` bodies, and two-space trailing comments. So this is a project-wide reformat rather than a fix for one spot.

In this file I only re-wrap. The initializer list breaks after `cwd_(std::move(cwd)),` and the closing brace of the empty constructor body moves onto its own line. The `new-session` argument vector moves onto a new line after `const auto r =`. The `resize-window` braced list wraps inside `command(`. The `/proc` path string splits at a `+` operator. I won't rename anything, reorder arguments, or touch the logic: the socket name pattern, the 80 x 25 geometry, the `escape-time` setting and the retry loop in `child_pid` must all come out exactly as before. Hand-editing into some other layout would only drift again. Following what the formatter emits keeps future runs stable.

Because nothing semantic changes, no new test is needed. The check is that the project still builds, the existing tmux-driven tests behave as before, and re-running the formatter over these files produces no further changes. One thing to watch is that the concatenated string literals in the other files keep their exact text, including the existing spelling "Invlaid", since tests may compare those messages.